The result chart beside the grid shows nothing useful today. Selecting a test ticks and enables its channel boxes, but no bars or limit lines are drawn. Clicking a channel box should show or hide that channel's bars. Scrolling the grid should keep the chart in step with the rows in view.

Right now TestEnableExit counts the test's specific channels to decide whether it is a multiplex test. In the same loop it ticks and enables each channel box whose role is not Not_Used. Nothing fills the chart from the grid's channel columns. Nothing reacts to a box being toggled or to the grid scrolling. So I need a model of the chart on the form, Chart_Data, built from the test's tube texts and limits. Fill_Chart builds it and also takes over the box ticking, so the visible flags and the boxes agree. Each box's toggled signal is routed to CheckBox_famClick, and the grid's top-left change goes to GRIDTopLeftChanged.

The catch is that setting the boxes during a reload fires toggled, and that would be taken as a user click. A box handler that reloads could then call the reload again. A Reloading flag, set with a scoped rollback in TestEnableExit, stops that from nesting. Clear_Grid must also reset the model and redraw it empty. Tests should check three things: the model's bars and visibility after a test is selected, that a toggle only flips visibility, and that selecting no test empties the chart.